Across the end-to-end tests, the paths of the helper binaries (the doc tool, the room and the agent) and the parsed room id are each redeclared per file. Some files copy the build macros into their own file-local constants, and others use the macros inline. This test file is one of them, with its own copy of the doc tool path. The duplicated definitions drift and clutter each test. The tests should all refer to one shared set of definitions.

This test keeps a file-local `kDoc` built from `VESK_DOC_BIN` and uses it to run the doc tool's "dump" and "changes" commands against `room.document_out()`. Other test files use the same macro inline or make their own `kAgent`, `kRoomBin` and `kRoom` copies. The shared room helper also holds anonymous-namespace `kAgent`, `kRoom` and `kDoc`. That helper already refers to `kDocBin`, `kRoomBin` and `kAgentBin`, so the shared constants now live in the `vesk_e2e` namespace, next to `kWorkspace`. I probably need to check how the shared header declares them, since the tests take `.c_str()` and build string vectors from them.

Here I drop the local constant and add `using vesk_e2e::kDocBin`, next to the existing `AgentRoom` and `Process` usings. The two `Process` calls then take `kDocBin`. There is no behaviour change: the same binary runs with the same arguments. The existing assertions that the dump and changes commands exit with 0 within 30s are enough to confirm it still resolves. The other files change the same way, and any that still mention the removed locals need a check so they don't collide with the new using-declarations.